Deleting a utility has to mark every block that uses it, but the benchmarks only time deletion per utility, never against how many users it has. A utility with thousands of users could therefore become quadratic in its users without any benchmark showing it. I want a benchmark of deleting one utility with a few hundred to several thousand users, reported per user, so a regression in how deletion walks the user list is visible. The file's opening summary should list the new measurement.

BM_DeleteUtility times kxGlb_delete per utility across the usual Sizes, but each of those utilities has no users to walk. The cost that can grow is the walk over the user list. The utility's word 27 points at that list, and each user found there is marked. If that walk re-reads or re-searches the list for each user, it becomes quadratic. That is a real risk now that the utility calls take each item by its header and hold it for the call. Nothing in the suite would catch it.

I'll build one flowsheet with range(0) blocks in the top and one utility from Utilities(f, 1, 1). With DMS_ALLOCM I'll allocate a list of 2 + users words, set its first word to 1 (one-word entries), fill it with the block headers from offset 2, and hook it onto the utility's word 27. The marks use action 1, which calls nothing out, so the timing covers the walk and the marks rather than sibling functions. Before each timed kxGlb_delete, and outside the timing, I set the utility's word 28 back to 1 and reset every block header's words with SetWords. Otherwise later iterations would find the users already marked and the utility already out. PerOperation(state, users) reports the result per user.

I'll use plain Args of 500, 2000 and 8000 rather than Sizes, because the variable here is the number of users, not the number of utilities or containers. Each step is a factor of four. If the per-user time stays flat across them, the walk is linear in the users. If it grows about fourfold per step, the walk is quadratic. I also need to add this case to the file's opening list of what is measured.